When a folder is given where a bar file is expected, for example `--chart data/` or `--source tick=data`, kmi-host rejects it without saying that the argument is a folder or what it wants instead. On Windows, `"C:\data\" --fast` reaches the program as one odd name with a double quote in it, and the error gives no hint why. Both errors should name the real cause and the fix, pointing to a bar file inside the folder where there is one.

`parse_bar_file_name` accepts the text only if `is_file` holds, or if it finds a `FILE#VALUE` split whose prefix is an existing file. Anything else probably ends in a generic rejection, so a folder and a mangled quoted name look like any other missing file. I want two earlier checks, placed after the plain-file test and before the `#` loop. First, if the text is non-empty and names a directory, I list its regular files and keep those where `symbol_of(path)` differs from the filename text. That probably means a recognised bar-file suffix was stripped, so those are the likely bar files. I suggest the smallest of them with `std::min_element`, because directory order is unspecified and the message must be the same from run to run. If none qualify, I give a separate message saying the folder has no bar file in it. Iteration errors only stop the listing early, so at worst the user gets the "no bar file" wording. The empty-string guard keeps `""` from resolving to the current folder.

Second, if the text holds a double quote and is not a file, I explain cmd's backslash-quote rule and suggest dropping the trailing backslash. This check runs before the `#` loop, so a quoted name is reported as a quote problem even if some `#` prefix would match. That is acceptable, since a file path with a literal quote is rare. Both helpers are `[[noreturn]]` and throw `InputError` with the argument as the prefix. Tests should pin down the exact folder message for `--chart` and for the `--source` form, and the start of the quote-trap text.